Sentences on the generated sheets that state a count use the bare number before the noun, as in "are %d componente conexe" or "%lld arbori parțiali de cost minim". Romanian needs "de" between the number and the noun for many counts, such as 20 and above, so some answers read ungrammatically. Every count in the graph sheet's answer text should agree with its number in correct Romanian.

In this sheet writer, two answer sentences print a count straight into the noun phrase. writeTreeCount formats a.treeCount with %lld before "arbori parțiali de cost minim" when the count is above 1. writeExistenceQuestion formats a.componentCount with %d before "componente conexe" when the graph is not connected. For counts like 20 or 21 Romanian wants "20 de componente conexe", and the current text leaves out "de". Adding "de" by hand at each call site would scatter the grammar rule around the code. The exam item and other sheet writers have the same problem, so I am moving all of them onto one shared helper in text/numerals, counted(number, Noun). It returns text that I pass with %s. For the components I use the shared componentNoun. For the trees I build a Noun inline, with the singular and plural forms and false for the third field, whose exact meaning I still need to confirm in the header.

counted has to accept a long long, because treeCount is one. Its result has to stay valid for the whole snprintf call. Elsewhere it is called twice in one format call, which I should check is sound. The branch for counts too large to state exactly stays as it is. Tests should check treeCount and componentCount around the boundaries where "de" starts and stops, such as 2, 19, 20, 101 and 120.